The editor windows (GarrowShop, Drossel, Draw Editor, Pollet Translator) each build their own copy of the same plumbing. Each has its own open/save icon buttons, its own error box with its own title, and its own "discard unsaved edits?" prompt. The copies have drifted apart: some log errors and some don't, and some set the window icon on the error box and some don't. A hosting shell also can't learn when an editor has opened a file. I want all editors to behave the same for errors, buttons and unsaved-edit prompts, and to announce when a file has been opened.

Today GarrowShop derives straight from QWidget. In build_window it creates its open and save buttons with make_icon_button, passing full paths it builds from m_resource_folder. It has a private show_error that opens a plain-text QMessageBox titled "GarrowShop - Error". It also has report_failure, which joins an action and a message, logs the result with quillane_log, and then calls show_error. load_file guards with may_drop_edits(this, TITLE). The other editors do the same things with small differences. For example, DrosselWidget and DrawEditorWidget log inside show_error and set the window icon on the box, and PolletTranslator has its own square_button helper. That drift is the problem, so the fix is one shared base class rather than more helpers copied per file.

I am moving GarrowShop onto the shared EditorPage base. Its constructor takes the title and the resource folder. GarrowShop keeps m_resource_folder, since the window icon still comes from it. The buttons come from add_icon_button, which takes the bare file name, the tooltip and a short key ("open", "save"). The key probably lets the host find or drive the buttons. The local error helpers and ERROR_TITLE go away, and may_drop_edits takes no arguments because the page already knows its title.

GarrowShop's report_failure goes away too. Any callers further down the file must now reach an equivalent on the base with the same action-plus-message shape and the same logging, or they will break the build. I need to check every call site before deleting it. The iconbutton.h include goes because nothing here uses it any more.

load_file now emits file_opened(file), placed after set_clean, enabling save, and reload_item, so it only fires on a successful load. The early returns for a missing manager, a declined discard prompt or an empty path must not emit. A failed parse also must not emit.

Tests should pin down a few things. A successful open emits file_opened exactly once with the path. A cancelled open, or one refused because edits would be dropped, emits nothing. A load failure shows an error whose title matches the old "GarrowShop - Error" text, assuming the base builds it from the title, and that failure is logged. The buttons keep their tooltips and the save button starts disabled.